Compiling long regular expressions is far too slow. A pattern with many quantified characters or classes, especially wide ones such as negated classes, takes time that grows roughly with the square of its length, and every wide class costs work per character it covers. Compilation should stay cheap as patterns grow, without changing what any pattern matches. It is fine if the automatic possessive optimisation is applied less often on unusual, long lookaheads. What matters is that match results stay the same and that large patterns no longer stall the compiler.

`firstFrom` walks the program from a start pc and collects the characters that can begin a match into a bitset. Each call allocates a `seen` vector the size of the whole program and may walk all of it. Its `addSet` helper sets one bit per code point, so a class like `[^a]` costs tens of thousands of iterations. `analysePossessive` calls `firstFrom` once per candidate repetition and then checks the repeated set against the bits one code point at a time. With many repetitions in a long expression, that gives the quadratic behaviour, and wide classes add a large constant factor on top.

For the per-instruction question I want a bounded walk. I will give `firstFrom` an optional `limit` that defaults to 0, meaning unbounded. That keeps `analyseFirst` and any other callers on the full walk. With a limit, visited pcs go into a small vector searched linearly, which is cheap at this size, and I skip the program-sized allocation. Once more than `limit` distinct instructions have been visited, the walk sets `all` and stops. The instruction that goes over the limit is not processed. Answering "any character" is the conservative result: `analysePossessive` already skips instructions when `all` is set, so a truncated walk only costs a missed optimisation and never a wrong one. `analysePossessive` will pass 16. That bound is a judgement call; it covers the common short lookaheads like `a+b` or `\d+\s`.

I considered caching first-sets per pc and reusing them across calls. Cycles, nullable paths and the per-call `all` state make that more involved, and a fixed small budget already makes each call effectively constant-time.

For the bit loops I will work a word at a time. First I step single bits until `c` is 64-aligned, then fill whole words while `c + 63 <= last`, then finish the tail bit by bit. The disjointness check in `analysePossessive` uses the same shape, testing a whole word against zero. Since ranges end at or below 0xFFFF in a `uint32_t`, `c + 63` cannot overflow. A range covering only part of one word never enters the middle loop, and an already-aligned `first` skips the first loop. The `&& disjoint` guards keep the early exit working in each phase.

Tests should cover several cases. Ranges that start and end mid-word or span several words, for example `\x3f`–`\x81` and a full negated class, must give the same possessive decisions and match results as before. `a+b` must still be marked possessive, while a repetition whose follow-set overlaps it must not be. A pattern whose distinguishing continuation lies beyond 16 instructions must still match correctly. A very long pattern with many quantified classes should compile in reasonable time. `analyseFirst` results should stay unchanged, since it still uses the unbounded walk.